The snake and the other pond creatures are reached through lazy accessors on the big game module. The world decides on its own when a snake or a golden-ball beetle exists, and tests have to "release" the snake before placing it again. The snake also depends on the whole game module when it only needs the playfield state and the other creatures. Ownership should be explicit: level setup and tests create the snake and the beetle themselves, and the world gets its random source, painter, cues and front end when it is built. The snake tests should read through that explicit ownership.

Today the test fixture reaches the snake through `world.Snake()`, an accessor that hands back a snake the world keeps for itself. The constructor calls `Poloz` on it at the house position. Tests that rebuild the field, such as the one checking score and growth events and the one checking doubled food scores, first call `world.ReleaseSnake()` and then `Poloz` again, so a stale snake does not linger. Flies sit directly in `world.Flies`. The beetle comes from `world.Beetle()`, and its state is read through `Surfaced()`. Head position comes from `HeadX()`. The fixture also wires random, painter, cues and front end into an already-built world one setter at a time.

Lifetime is the real problem. When the world creates the snake and beetle on demand, nobody can tell from the calling code whether they exist, and the release call is a workaround for that. The snake's own code reaches into `world_` for the field, score, house and front end, and for the fly and beetle lookups. That ties it to the whole game module. I am moving creature storage into a creatures group on the world and making the snake a `unique_ptr` that whoever sets up the level fills in. The snake then gets built from the pond plus that group, and the fixture and level setup create it explicitly. A gentler option would keep `Snake()` and `Beetle()` as accessors backed by the new members. I reject it because it keeps the hidden creation, and the release call would still be needed.

In this file, `snake()` now dereferences `world.Snake`. Every place that placed the snake goes through a fixture helper that builds a fresh `clsZurk` from the world and its creatures and places it. The helper always builds a new snake, so the release calls can simply go. Fly pushes move to `world.Creatures.Flies`. The events test eats the golden-ball cell, and its next-to-last assertion checks that the beetle is not surfaced, so that test now has to create the beetle itself. Level setup will create it for real games. The food-doubling test has a golden-ball cell in its row but no beetle. I still need to check how the snake behaves if it reaches that cell with no beetle present, or confirm that it never does within that test. Head reads become `Head().x`, and the beetle query becomes `IsSurfaced()`. I am also renaming the lambda argument in the crash-case name generator. That is cosmetic only.

In the events test, `CopyMapOnly` runs a second time after the constructor has already placed a snake. Replacing the `unique_ptr` drops that old snake. It probably left drawn segments on the field, but the fresh map copy covers them, just as the old release-and-replace did. The crash cases still have to show that the head does not move on a crash. `Head().x` must report the same cell before and after the fatal step, and the crash cell must be drawn by length: a broken head for three segments, a tail for two, plain water for one.

Outside this file, the other creature tests need the same storage move and need to build the beetle explicitly. `FreeDirection.h` moves under the creatures headers. The fixture constructor passes the four services straight to the world's constructor. Level setup builds the beetle after visiting the interior and builds the snake only when a house was found.

The existing tests should keep their numbers unchanged: the score sequence, the lengths, the sound cues, the fly no longer existing, and the boulder cell turning into snake. This is a change of ownership, not of behaviour. Any difference in those values would mean that building the snake or beetle explicitly changed the order of random draws or drawing.